The end-to-end tests keep their own copies of command numbers, settings slot numbers and window class names as hard-coded literals. They include an old settings header that is moving. When the program renumbers a command or renames a window class, these copies drift silently and the tests poke the wrong command or search for the wrong window. The tests should take these values from the program's own definitions so there is one source of truth.

Right now this test file declares kSlotTop, kSlotCapBar and kSlotFrame as bare uint32_t literals. It also declares ten UINT command numbers, from kCmdHistoryWindow through kCmdNextImage, as literals. The navigator and history window class names are wide-string literals. It includes "app/settings.h", and the settings and command ids are being moved into a model layer, so that include has to go anyway. The fix is to include "model/command_ids.h", "model/settings.h" and "ui/window_classes.h", then pull each name in with using-declarations from qv. I prefer this to keeping literals and re-checking them, because the point is that the tests cannot disagree with the program. I also prefer it to a blanket using-namespace, because that would drag the whole of qv into test code.

kHistoryClass keeps its local name through a constexpr alias of qv::kHistoryWindowClass, so the test bodies stay untouched. The UI-local ids kToolBarHostId and kHistoryListId, and kSettleMs, stay literal here; I should check whether they have shared definitions too. The same treatment goes to the sibling e2e files and the shared support header, which still declares kViewWindowClass and kSubWindowClass itself. The existing tests should pass unchanged. A build catches any name that differs in qv, and a type mismatch in a comparison or a SendMessage argument would show up as a warning worth checking.